The decay window only receives the IP gates as a preformatted string, so it can do nothing with them beyond showing text. It should get the actual gates, probably so it can also mark them on the decay plot, while keeping the same text. This has to hold when the window opens, when a gate entry is rejected, and when a new survey resets gates to the default.

Right now TMainForm formats gates itself. It calls GatesText on GatesFor(vari, ip_settings_) and passes the string to DecayWindow->SetGatesText. This happens in three places: when DecayBToggled creates the window, in ChooseGates when ParseGates throws std::invalid_argument (so the view goes back to the last valid gates before the rethrow), and in ResetGates after clearing ip_settings_.gates. Because the view only ever gets a string, it cannot relate the gates to the samples it draws. Parsing that string back inside the view would duplicate ParseGates and would need HalfPeriod and SampleRate. So I will give DecayView a method that takes the gate collection returned by GatesFor, and let the view format the text itself.

All three call sites switch to the new method and keep their current conditions: the null check on DecayWindow, and the restore before the rethrow. DecayView needs the new method, which probably still fills the text field the same way GatesText does. I still need to check whether SetGatesText is used anywhere else before I remove it. After ResetGates clears the gates, GatesFor should return the defaults for the current pause, so the view still shows real gates and not an empty set. A test should check that the view receives exactly what GatesFor returns, that the displayed text matches the old GatesText output, and that an invalid entry puts the previous gates back in the view.